The session handler registration code has a few lambda definitions packed onto one overlong line, such as the reverse mouse wheel getter. These lines break the file's line-length convention and read poorly next to their neighbours. Reformat them to fit. Behaviour must stay exactly the same.

The handler for session_get_reverse_mouse_wheel_sync is a lambda that takes a Uuid and returns optText(settingOf(id, kReverseWheel)). It is written with its signature and body on a single line. That line runs well past the width its neighbours keep to. The same problem turns up in the lifecycle handlers, where the parameter list of session_add_existed_sync is too long. Nothing is functionally wrong here. This is only about readability and consistency.

I'll split the body onto its own line inside braces, like the multi-line lambdas nearby such as session_is_keyboard_mode_supported. For the lifecycle lambda I'll wrap the parameters instead. I'm not turning these into named helpers like writeSetting, because a getter this small doesn't need that. Some other one-line lambdas here, such as session_get_trackpad_speed, probably fit the limit and can stay as they are. If a formatter config exists I still need to check it agrees with this layout. No new test is needed, and the existing handler tests should pass unchanged.